The plot test fixtures compile only because some declarations reach them through other plot headers. The package's headers are being trimmed and some helpers made internal, so the tests should include what they use. Their layout should also follow the project's formatting style.

The fixtures call plot::reset_state, plot::PAGE and plot::REGION, and the test file includes only page.h, plot_state.h and the headless service. Whatever comes from plot/transforms.h (probably REGION or the world-to-pixel helpers the tests check against) reaches the file indirectly. Other headers are losing includes and declarations: the pen header drops gfx/types.h and no longer declares colour_value, and tick_label gives way to for_each_numbered_tick. An indirect path could break without warning, so I include plot/transforms.h directly rather than count on page.h to keep pulling it in. The fixtures' "protected:" also sits flush left, while the formatter indents access specifiers by two spaces, so I reindent both.

Behaviour stays the same: PlotPage still resets the state and opens page 1, and PlotRegion still lays out region 1. Tests that call colour_value or tick_label directly still need a look, because those names are no longer public. The existing cases should build and pass unchanged.